The delimited text that capture and convert write takes its numbers, dates and times from one default locale. Users expect it to follow the environment as a C program would: numbers by LC_NUMERIC and dates and times by LC_TIME, with LC_ALL over both and LANG as the fallback. Today, someone who sets only LC_NUMERIC cannot choose the decimal separator. The warning about a delimiter that matches the decimal separator should check the separator the file is actually written with.

Right now runCli builds a default QLocale just for the warning and compares delimiterText against that locale's decimalPoint(). Both BulkTransfers instances, the one for convert and the one for instrument commands, get a bare TextFormat(), so they use the same default locale for numbers and dates. That gives the user no control per category. The check can also drift from the output: TextFormat maps the decimal separator to Latin-1 and falls back to "." when it cannot, while the QLocale comparison uses the raw locale symbol.

I want the format to be decided once, in main(), from LC_ALL, LC_NUMERIC, LC_TIME and LANG, and carried in CliEnvironment as textFormat. The default is the C locale, so callers that pass no environment, such as tests, get predictable text. runCli then passes environment.textFormat to both BulkTransfers constructions. For the warning, it compares the delimiter bytes with environment.textFormat.decimalPoint(), which are the bytes actually written. The message stops naming a locale. With numbers and dates possibly coming from different locales, a single locale name would be misleading, so the message speaks of the locale's numbers instead. The warning still applies only to capture and convert without CGATS, and the file is still written as asked.

The GUI needs the same treatment elsewhere. frmUtility takes a TextFormat, and the preferences dialog and the date display use it. Tests should check three things. First, a German-number format with a comma delimiter warns, and tab does not. Second, CGATS output never warns. Third, convert writes decimal commas when handed such a format.